The decibel reading in the level meter text can differ from what the shipped DLL produced. The log in FormatLevel runs on the x87 unit in that DLL, and with a reduced-precision control word the value can round differently near the floor or in the last digit. The meter text should match the DLL's output exactly.

Today FormatLevel computes the level as kDecibelFactor times std::log(ratio). It compares that against kDecibelFloor and formats it with kLevelFormat. The result depends on whatever floating-point precision is active when it runs. The DLL this needs to match evaluates the log on the x87 unit at full precision. If our control word is set to a lower precision, the log and the multiply can come out one ulp off. That can flip the comparison near kDecibelFloor or change the printed digits. I will put the computation in a small helper in an anonymous namespace. The helper holds the scoped precision guard from the platform rounding header, presumably an RAII type that restores the old mode on exit. That keeps the change narrow, so the snprintf and the rest of FormatLevel are untouched. Setting the precision globally would affect LevelRatio and OffsetOf too.

I should check that the guard is cheap and noexcept, since FormatLevel is noexcept. I also need to confirm the guard does nothing harmful on SSE-only targets. A test should force a reduced-precision control word and feed a ratio whose level lands right at kDecibelFloor, which pins down the branch choice. A second ratio should check that the formatted digits are stable.